The gateway networking code lives in a flat `kestgw` namespace. It includes the logging header by a bare name and calls `platform::Log` through a relative namespace. Meanwhile the rest of the project is moving to a nested `kest::` hierarchy with directory-qualified headers. The proxy-connect helpers should sit under `kest::gateway` and reach logging and other shared utilities through their full, consistent paths. That keeps names unambiguous as modules grow.

This file defines `ResolveIPv4` and `ConnectToProxy` in `namespace kestgw`. It includes "Log.h" at top level and logs failures through the unqualified `platform::Log`. That call only resolves if `platform` sits at global scope or in an enclosing namespace. Once logging moves under `kest::platform` and its header moves to "platform/Log.h", the old include and the relative name break. The sibling proxy files (the HTTPS CONNECT dialogue, the SOCKS5 dialogue, and the direct-or-proxy connect entry point) reach `ConnectToProxy`, `ResolveIPv4`, `SendAll`, `RecvExact`, `IoDeadline` and `Clock` through `kestgw`. So the rename has to land in all of them at once, or the link fails.

I'm renaming both namespace blocks to `kest::gateway` using the C++17 nested form. I'm also writing the log calls as `kest::platform::Log` in full instead of leaning on lookup from inside `kest::gateway`. It's explicit and survives any later `platform` namespace nested under gateway. I'm not adding a `kestgw` alias for compatibility. Transport.h's declarations probably need the same rename, which I still need to check. The behaviour itself doesn't change: the -1 returns and the log message text stay as they are. A build plus the existing proxy-connect tests should be enough. What matters is that the program still compiles and links, and that an unresolvable proxy host still returns -1 and logs.